Today the round-trip test helper only asks xmllint whether a written object is well-formed, and it only tries the object as the document root. That misses two kinds of fault. A message can be well-formed yet not match its schema type. A message can also come out wrong once it sits inside a caller's own element, where outer prefixes are already in scope, or when it is written twice in a row. Every round-trip check should prove that the output is schema-valid for its type, both at the root and when written twice inside a caller's element in another namespace.

Today `roundTrip` writes the object as "root", checks it with `xmllintAccepts`, reads it back and checks the probe events. Nothing checks the text against the schema type. Nothing checks the case where a real caller embeds our message in its own envelope. In that case `XmlStream` has to reuse or re-declare prefixes in scope. Nested model objects have to be the containing type's local elements, which is why `ModelObjectImpl` and `ServiceDataImpl` now go through `writeOpenLocalElement`. Bugs there would not show at the root.

I add schema validation through `kxsoa::validation`. The type name comes from the probe string: everything after its last ':', so the full class name the tests already pass is enough and no call site changes. For the embedded case I write the object twice, as "message", inside `env:Envelope` in "urn:caller". The caller uses the "env" prefix. Writing twice matters because the second message's scope must declare again whatever the first one's scope held, and the new `XmlStream` test pins the same behaviour at the stream level. Then I validate each of child 0 and child 1 against the type. xmllint still checks the whole envelope for well-formedness and namespace binding.

Both the envelope writes and the message writes run while the `ProbeRecorder` is live. So I compare the probe events before I build the envelope, and the expected once-each sequence stays exact. Schema failures print the offending XML, so a failure shows exactly what was written. This probably depends on the validation header and the schemas being wired into the test build, and that still needs a look.